Looking up a key in the in-memory key index is slower than it needs to be. Every step of the binary search builds and compares full key strings through a general predicate, and finding the block that holds a position means walking the blocks one by one. Lookups are on the hot path of every read, so I want a dedicated search of the index in unsigned byte order that most of the time settles comparisons cheaply. It must give exactly the same positions as the existing predicate-based search, and tests should prove that.

Today the store finds a key's position with PartitionPoint and a lambda that calls CompareForms on every probe. Each probe fetches the held key's bytes from the shared key buffer. Locate walks blocks_ linearly, subtracting block sizes until the position falls inside one. With many blocks both costs add up. I'll keep a running first position per block so Locate can binary-search it. Each held key will also carry its first eight bytes packed big-endian into a uint64, zero-padded. Then LowerBound can binary-search blocks by their last key, then entries within the block, and fall back to a memcmp only when the prefixes tie. I'm not teaching PartitionPoint about prefixes because it takes an arbitrary predicate. A dedicated method with a fixed order is what makes the shortcut valid.

The order has to be unsigned bytes, with a shorter key first when it is a prefix of a longer one. Zero padding is where this can go wrong. "a" and "a\0" have equal prefixes, so the tie must go through memcmp on the common part and then compare lengths. Bytes at 0x7f and above must compare unsigned, which the prefix packing and memcmp both do. Keys shorter than eight bytes, keys longer than eight, and keys sharing long prefixes all need exercising. An empty index, and a key past every block, should return size().

For the tests, the existing randomized test gets one more assertion: LowerBound must agree with PartitionPoint at every insertion. A new test builds keys up to 11 bytes long from the alphabet a, b, 0x7f, 0x80, 0xff. It checks LowerBound against std::lower_bound over a sorted model of std::string, which also compares bytes as unsigned. At the end it confirms that KeyAt returns the model in order.